After every visit the left score panel is drawn again and repainted, even when the score it shows has not changed. This adds panel paints to each visit, and the work the main window does per visit now matters. The panel should redraw only when its score text actually changes. Any redraw should be painted together with the visit's other panel changes, such as the active frame, in one later paint rather than at once. Setting the panel to the active state it already has should cost nothing.

Today the kLeftScoreRefresh message goes straight to repaint_all, so every refresh rebuilds the back buffer and repaints the whole panel. It does this whatever the score is. set_active also refills the frame region and invalidates it even when the state is unchanged. A visit often leaves the left score as it was, so most of this work does nothing. I want each window's paint count per visit to show only real changes.

The cheapest check is on the text itself. render already builds the string from left_score_text, so I keep it in LeftPanelState as the text the back buffer holds. A new refresh compares the current text against it and returns early when they match. Otherwise it renders and only calls InvalidateRect, without forcing a paint. That way the redraw and a frame change from set_active in the same visit end up in one WM_PAINT. Comparing text is better than tracking score fields, because it covers anything that feeds the formatted string. When there is no block, refresh still renders, as the old path did. Whether render copes with a null block still needs a look. set_active gets an early return when the state is unchanged.

Because render records what it drew, any other path that renders keeps the saved text in step, for example the appearance rebuild through build_for_size. I should check that the saved text starts empty and that the first refresh before any render can't wrongly skip if the text is empty. A test should pin down three things. A visit that leaves the left score alone causes no panel paint. A visit that changes it causes exactly one. Repeated set_active with the same value causes none.